When the program is installed in a folder the user cannot write to, importing the SOUN inspection directory from the load dialog fails, because the rebuilt InspectionNumbers.xml can only go next to the program. The import should still succeed in that case. The rebuilt directory should be kept in the user's own data folder (under ~/.local/share/kvarzen), and the next start and the command-line PDF output should read that copy. Otherwise users of a system-wide install can never update their inspection directory.

Right now TfmLoadSoun::Import writes to ProgramFolder_ + "InspectionNumbers.xml". LoadProgramDataFiles reads programFolder + kInspectionsFile, and the CLI's Recipient reads the same path. All three assume the program folder can be written, and an installed program's folder usually cannot. I want the location decided in one place, so I'm adding a directory-location helper with two calls. InspectionDirectoryToWrite picks the program folder if it can be written, otherwise the XDG data folder, and returns empty when neither can be written. InspectionDirectoryToRead returns the user's rebuilt copy when there is one. With only one rule, the dialog, the start-up loader and the CLI can't drift apart. That also makes kInspectionsFile in the program data header unnecessary, so it goes.

An empty write target has to show up as a readable failure, so the dialog throws with a message that names both folders. The header comments of the dialog and of the program data files also need updating to mention the user's folder.

For the test, I make the program folder unwritable by putting a plain file where the folder should be. Unlike permission bits, that refuses writes even to root. I point XDG_DATA_HOME at an xdg folder inside the harness folder and run the import. The test should check three things: the usual success message appears, the file exists at xdg/kvarzen/InspectionNumbers.xml, and LoadProgramDataFiles on that same program folder picks up the imported entries. The test also has to restore XDG_DATA_HOME before checking the file and the loaded entries, so a failure in those checks doesn't leak the variable into later tests.